The default author card labels its first profile line "Specjalizacja:". That word reads like a formal academic or professional title, which this line does not claim. The line should carry a plainer label for the author's field of work, and the struct's comment should describe the above-divider lines the same plain way.

Right now defaultCardSettings() fills profileAbove with two lines. The first begins "Specjalizacja: programy użytkowe dla komputerów osobistych" and the second is the interests line. The comment on CardSettings calls the above-divider content "Specialisation and interests". The problem is only wording: in Polish, "Specjalizacja" suggests a formal qualification. I want a neutral label, so I'm switching to "Dziedzina:" (field) and keeping the rest of the string as it is. The interests line, the profileBelow study lines and the field layout all stay the same.

I'm also rewording the comment on profileAbove so it describes the content in plain terms and stops echoing the old label. Other code or stored settings may hold the old default string, for example a test comparing card text or a snapshot of the rendered card. That still needs a look. A test should check that the first profileAbove entry starts with "Dziedzina:", so the old wording doesn't quietly come back.